`parlatone info --json` over a large set of files builds the whole report in memory and encodes it more than once before it reaches stdout, which is slow and memory-hungry for a thousand files. The output must stay byte-for-byte what it is today, so scripts that read it keep working. Separately, `parlatone print` should no longer force the command-line tool to run as a GUI application. It still has to work from an installed tree: printing the bundled demo project's voice sheet to a PDF must succeed and produce a non-empty file.

Right now `InfoCommand` appends a `QJsonObject` per file to a `QJsonArray` and, at the end, wraps it in a `QJsonDocument`. It calls `toJson(Indented)`, turns the UTF-8 bytes back into a `QString` and pushes that through the `QTextStream`, which encodes it again. For a big report that is the full tree, plus the document bytes, plus a UTF-16 copy, plus the re-encoding. `ShowCommand` prints the same way. I want a small writer in the cli namespace that emits indented JSON bytes as it goes, plus a helper that flushes the text stream and writes the bytes straight to its device.

The hard constraint is that the output matches what `QJsonDocument` writes, exactly. `QJsonObject` keeps keys sorted by code unit, so anything written field by field has to come out in that order. The info report therefore lists its format fields and its own keys alphabetically by code unit, and `kVoiceFields` is reordered the same way. That is why uppercase names like `BYTES` come before `BitRate`. `VoiceJson` and `VoiceFromJson` read the same table, so the table's order doesn't matter to them, but the new `WriteVoiceJson` relies on it. I'd rather reorder the table than sort keys inside the writer. Sorting inside the writer would mean buffering each object and give back much of the saving.

The edge cases I most distrust are string escaping and empty containers. For escaping that means quotes, backslash, the short escapes, other control characters, DEL, CJK text and a character outside the BMP that needs a surrogate pair. For containers it means an empty array as a value, an empty object as an array element, and a nested object inside an object. I won't guess Qt's exact escaping rules. The test should build the same structure both ways and compare bytes: a `QJsonArray` serialised by `QJsonDocument` on one side, the writer driven call by call on the other. That pins indentation, separators and escaping all at once, so the test file needs the writer's header.

For print, `NeedsGuiApplication` goes away and the command-line entry runs under a plain `QCoreApplication` through `CliMain`. The rendering probably moves into a helper program installed at `libexec/parlatone-editor/parlatone-print`, which the print command finds and runs. Anything that found that helper only in a build tree would break once installed, so the installed-tree test has to cover it.

So the installed-tree test should also expect the helper path among the installed files. It should then run the installed tool as `print DEMO.wpj --pdf <home>/demo.pdf --sheets voice`, and expect exit status 0, with stderr in the failure message, and a non-empty PDF. The existing info test that compares registration with loading should keep passing unchanged, since the JSON it reads is meant to be identical.